The core file and text code still uses Qt's qsizetype for sizes and indices, such as the copy piece size in AtomicFile and PooledBuffer's size. We want these on the standard std::ptrdiff_t so the shared layers depend less on Qt-specific types and read consistently.

In AtomicFile::copyIntoTarget and AtomicFile::copyTargetTo, the chunk size is a constexpr qsizetype Piece of 1 << 18. It is passed to PooledBuffer and used as the byte count for the read calls. The same sweep is moving PooledBuffer's constructor and its size_ member to std::ptrdiff_t, and its header now includes base/portable.h instead of QtGlobal. Keeping qsizetype here would leave this file as a leftover of the Qt type. It would also quietly depend on qsizetype and std::ptrdiff_t having the same width. So I switch Piece to std::ptrdiff_t to match the new constructor.

The value and behaviour stay the same. Piece still goes to ::read and is compared against ssize_t results, and 1 << 18 fits easily in either type. I probably need to check that std::ptrdiff_t is reachable in this file, most likely through base/portable.h. Beyond that, the existing copy tests should still pass unchanged. A build check is enough, ideally one that also covers a large file copied across several pieces.